The system name read from the dump goes verbatim into XML texts, namely the parameter description and the XSL sheets. A name containing '&', '<', '>' or '"', or a control byte, therefore produces a broken document. The name needs to come out XML-safe while everything else stays as stored, trailing blanks included. Separately, the templates of other kit families have to write the same kinds of files that the standard templates write: two-column XSL sheets, report layouts and front pages. Today each family would have to duplicate that markup by hand.

Right now tag_value_system_name copies SystemName up to its terminator, as stored, into a buffer of TAG_VALUE_ROOM bytes. That room is 64, sized for a name of at most 32 characters or a number of at most 5 digits. The value is substituted into XML-bearing files, so any markup character in the name corrupts the output, and control bytes are no better.

I want the system name to be escaped at the point where the placeholder value is produced: '&', '<', '>' and '"' become entities and bytes 1..31 become '_'. Everything else stays untouched. In particular I must not trim trailing blanks or turn an empty text into "0". The text helper sanitize_text_field does both of those, so the clean_dump_text route is the wrong fit for this tag even though it looks tempting. I'll replace control bytes myself and pass the result to xml_escape, which cuts only at a whole entity. Each of up to 32 characters may grow to an entity of up to 6 bytes, so TAG_VALUE_ROOM has to grow. I'm setting it to 256, which matches CLEAN_TEXT_ROOM and leaves comfortable slack. Any caller allocating out buffers with the enum picks this up, but I should check for hard-coded 64s elsewhere. The header comment needs to document the escaping so the format id and version tags aren't assumed to change; they don't, since digits need no escaping.

For the second need I'm lifting the frames the standard templates already use into shared writers. The first is write_xsl_rows_sheet. It writes the windows-1251 declaration, an xsl:stylesheet 1.0 with html output and a single "/" template. That template puts two-column-spanning head rows in a thead, then one th/td row per Xsl_row entry, where a null or empty value gives an empty cell. The second is write_report_layout, which takes Report_frame pages and the fixed std_head, std_tail and std_pagebreak files. The third is write_main_report_page, with MAIN_REPORT_SPACER_ROW for blank rows. XSL_VALUE_OF saves repeating the value-of markup. The alternative, each family copying the standard template's literal strings, drifts quickly. Callers pass already-escaped windows-1251 markup, so these writers don't escape again; double escaping would mangle entities.

The standard template generators should be rewritten on top of these writers. Their output has to stay byte-identical, which is the main regression risk. The signatures mirror write_text_file's dir/name/name_out pattern, so failure reporting stays consistent.

Tests should pin a system name containing each of the four special characters, a control byte and trailing blanks, and check the exact escaped output. A full 32-character name made entirely of '&' must fit without truncation. The empty-name case must still give an empty text. The existing standard XSL, layout and front-page files should compare byte-for-byte against their previous output. A row with a null value should produce an empty td.